The memory-need field on the characteristic-curve panel is shown differently from the one on the curve panel: it uses other number formatting, and the value has a +0.05 rounding offset built in. Both panels should show memory need the same way.

Today KennlinienPanel::neuZeichnen writes zahl(KennlinienSpeicherbedarf(...), 1) into speicherbedarf_ and never sets a background. The curve panel does its own work. It takes SpeicherbedarfAnzeige, which already carries a +0.05 offset, cuts it to one decimal with floor, and colours the field red (#FF0000) or grey (#C0C0C0). So there are two ways of formatting one kind of field. The offset also leaks into the values: KennlinienSpeicherbedarf(808) comes out as 100.05, not 100.

I want one helper next to anzeigefeld in Anzeigefelder. It takes the percentage and a too-large flag, formats the text through Zahlenfeld::anzeigeText with one decimal, and sets the background. Both panels call it, so they cannot drift apart again. The curve panel passes the plain percentage for the text, and keeps SpeicherbedarfZuGross on the offset value for the colour. This panel passes false for now, so its field stays grey. That is probably because no limit check exists for characteristics, and it still needs a look. KennlinienSpeicherbedarf loses the offset. The tests should pin it to about 1.1029 for one point and exactly 100.0 for 808 points.